Loading content through the core host has three gaps. Naming a FIFO makes a load wait for ever, since nothing writes to it. A folder or an oversized file is not refused up front by type or size. When the core refuses a game, the message says only "the core rejected <path>", even though the core has usually logged the real reason, for example a missing boot ROM. A FIFO or a folder should fail at once with "<path> is not a regular file". Anything over 16 MiB plus a 512-byte header should fail without being read. A refused load, with or without content, should end with the core's last error line. The user can then fix the problem instead of guessing. Separately, something should be able to see every audio frame, whether or not a sink is attached.

At present the session tests cover a missing file and an empty file. Both give "cannot read $" and leave the host idle. A core refusal gives "the core rejected $", and a failed no-content boot probably gives something like "the core failed to boot without content". The whole-file read probably opens the path and reads until end of file. On a FIFO with no writer, that open blocks indefinitely, which is why the headless test in another file runs under a 60-second timeout. Nothing checks size before reading either, so a huge file is read into memory before the core ever sees it.

The fix for the read belongs in readFile. It should check the file's type and size before it reads. A FIFO, a folder, a symlink to a FIFO, or a device like /dev/null should fail with ReadFailure::NotRegular and "is not a regular file". A file over the caller's limit should fail with "is over N bytes", or a caller-specific wording. A symlink to a regular file still reads. I'd rather stat and refuse up front than open with O_NONBLOCK and hope. The type has to be known before any open that might block, and a size check on the stat result means the bytes never get touched. The core host then passes a limit of 16 MiB plus 512 and words the error as "$ is over 16 MiB and 512 bytes". The cheat manager gets its own 16 MiB limit. Exactly the limit is accepted and one byte more is refused, so the huge test file is resized to (16u << 20) + 513.

For the core's own reason, the host already receives the core's log through its log callback. I mean to remember the last RETRO_LOG_ERROR line logged while a load is in progress. A leading bracketed tag like "[BOOT] " is stripped, and a line without a tag stays whole. Warnings and info lines don't count, and neither do lines logged after the error. The remembered line is cleared at the start of every load. Otherwise an error from an earlier successful load would be blamed for a later failure. If there is such a line, ": <line>" is appended to both the content and the no-content failure messages. Otherwise the message stays as it is today.

The audio tap is a second callback beside audioSink. Both the batch and the single-sample path call the tap first and the sink after. The tap still runs when there is no sink. The batch is still reported as fully taken, so audioFramesTaken keeps counting. A null or zero-length batch reaches neither callback, and the null batch still returns the count the core passed.

The scripted test core needs a loadLog it emits during retro_load_game and the no-game load. That is presumably a vector of level and text pairs it forwards to the log callback, and it needs to stay set across the successful load in the stale-error case.

The session tests should pin down several things. A FIFO, a folder and an oversized file each give their exact text and leave the host idle with no unload. The right error line is picked and its tag dropped. A warning-only log gives the bare message. The no-content wording gets the suffix too. A stale error from a previous load doesn't leak. For audio, the test checks the tap-then-sink order with the first sample value, tap-only when there is no sink, the 1600 total frames taken, and silence on empty batches. The FIFO case matters most. If the refusal slips, the test hangs instead of failing, which is why the readFile test runs its read on a thread with a bound.